The report's Save As dialog on the real desktop behaves unlike the design. When the proposed name matches a file that already exists, the dialog stops to ask whether to replace it. It may also tack an extension onto the name. The program expects the name to come back exactly as confirmed, so that the report lands in that file.

Separately, the desktop has no way to put text on the system clipboard. The report's copy needs one: the clipboard should be emptied and then given the text as plain text.

Both behaviours need a test against the real desktop.

Today RealDesktop::fileDialog builds a QFileDialog. For a save it uses AcceptSave and AnyFile, with the request's title and filter. Qt's defaults then do two things. They confirm an overwrite with a message box, and they may apply a suffix. For the save case I set DontConfirmOverwrite and clear the default suffix. Open dialogs are left alone. I could instead strip an extension or suppress the question afterwards, in the caller, but that would be guesswork about what Qt changed. Turning off the behaviour at the source is clearer.

For the clipboard I add setClipboardText to the Desktop interface. RealDesktop implements it with QApplication's clipboard. ScriptedDesktop needs an override too, probably also writing the offscreen clipboard so a box's Paste finds the text.

The test, in the RealDesktop fixture, writes an existing file named 辩论赛报表 under the program path. It sets the title to 另存为, a TXT filter and that FileName, then calls ShowSave. A timer finds the modal QFileDialog, records its title and accepts it as the dialog's own OK would. In case a confirmation box appears, a second timer 200 ms later counts any QMessageBox that is modal, rejects it, and rejects the dialog through a QPointer so the test cannot hang. The QPointer guards against the dialog already being gone.

The test checks five things. ShowSave returns true. The title is 另存为. No question was counted. FileName equals the existing path exactly, with no .TXT added. Afterwards it sets "第一行\r\n第二行" through setClipboardText and reads it back from QApplication::clipboard() to make sure the CR LF text survives unchanged. The test file needs QClipboard and QPointer includes.